Start-up currently blocks on fetching the message page before anything else happens, and the small window decides on its own whether to show the news strip. The message page should be able to arrive later without holding up start-up. Wherever a small window is loaded or re-skinned, its news should still appear once the page is known.

Today SmallWindowHost keeps a const MessagePage reference in its Services. On load() and applySkin() it calls showNews(). That reads messagePage.fetched, and if true it navigates the news pane to hosts.newsPageUrl built from the EntertainmentNews switch and the skin's newsIndex. It then sets newsStrip visible or hidden to match. This only works because the page is fully fetched before any small window is loaded. Once the fetch goes asynchronous, with Program exposing the page as an optional outcome, a plain fetched flag read at load time can be stale. So the small window should hand its strip and pane to NewsRefresher through addStrip and let that one owner decide visibility and address when the outcome is known.

That means I drop the messagePage member and the showNews() declaration from the header, along with the forward declaration. The code that fills Services also needs adjusting, probably in the program setup. applySkin() then only re-dresses the window. Whether re-skinning should re-point the news at the new skin's newsIndex is now NewsRefresher's job, and I still need to check that. Tests should pin down two cases. A small window loaded before the page arrives gets its strip shown once the fetch succeeds. When the fetch fails, the strip stays hidden.